On a page laid out in two or more columns, a display or a column's footnotes can sit in one column beside the other column's text. Today each such band is read apart, so the columns come out interleaved. Each column should read whole, top to bottom, before the next.

Today createPageWithColumn passes the result of MergeBandArray straight on as the page's bands. Each band gets its own column groups, and the bands are read one after another. A two-column band therefore ends where a display in the left column sits beside the right column's last line. The left column's lines under it then form their own band. Reading goes through the upper band's columns, then the display band, then the lower band, so the left column's tail arrives after the whole right column. I want a pass after MergeBandArray that folds such lower bands into the upper band's columns. The pass applies only when the upper band has at least two groups, one space rectangle more than groups, and every column is running text, so that tables of short cells are left alone.

A lower band joins only under three conditions. Every run keeps clear of the upper band's gutters, and a non-finite frame counts as not keeping clear. Each band stands within twice the median line height of the band above. It was drawn before the upper columns were all drawn, which is probably judged against maxPDFScanIndex. Any one of these failing stops the join, and a second index under the first stays separate. The header comment and the call site in createPageWithColumn need updating too. The test should pin down the joined case and each condition failing: a lower band far below, one drawn after the right column, one crossing the gutter, and columns of short cells.